The CLI test suite re-checks behaviour that is not the command line's job. The Java import test runs the same source in three encodings (UTF-8, UTF-8 with byte-order mark, Windows-1252). The update test walks through both Pascal and Java, including the warning for a mismatched class name and a Java file read as a Pascal unit. Those details belong to the importer and the editor and should be tested there.

The CLI tests should cover what the commands add around that code: reading the file, printing UTF-8 without carriage returns, exit codes, and writing the updated diagram.

Each CLI test goes through the fixture's Run, which builds a shell command and starts the program with std::system. Stdout and stderr are redirected into files and read back. So every case in these tests is a separate process plus file I/O.

The Java test writes three copies of the same Konto class with CR LF line breaks: plain UTF-8, UTF-8 behind a byte-order mark, and Windows-1252. It imports each one and compares the outputs with each other. The update test generates TAuto from Fahrzeuge.urd and edits it. It then does the same for Konto from Bank.urd, checks that updating Kunde from Konto.java fails with the "unterschiedlichem Namen" warning, and checks that a Java file given to a Pascal diagram yields status 1 and writes no file.

Most of that tests the importer's encoding detection and the editor's update rules, not the command. If one of those rules changes, both the unit tests and these process-level tests fail, for the same reason. I want the CLI tests to cover only the command's own work. For import-java, that means the bytes from disk come out on stdout as UTF-8, there is no "\r" left, the status is 0, stderr is empty, and an interface still fails with status 1 and a NONAME result. For update, the Pascal round trip is enough: the edited method body shows up in the written diagram, SourceFileName is set, and the object meinAuto survives.

I could keep the loop and drop only the comparison between encodings, but that still starts three processes to test detection. Of the three inputs, the Windows-1252 one is the only one whose umlaut bytes differ from the UTF-8 the CLI prints, so I keep that one and name the test after it. The same goes for update: I keep the Pascal case and rename the test to say it is about writing the new diagram.

Before I delete anything, I have to confirm that the importer's tests really cover UTF-8 with and without a byte-order mark. I also have to confirm that the editor's tests cover the mismatched-name warning, a Java source read as a Pascal unit, and the Java update path. If any of these is missing, I move it there instead of losing it.

There is one edge case in writing the literal. The sequence "\xF6\xDF" followed directly by "e" would be read as a longer hex escape, so the "e" has to start a separate string literal. The source keeps CR LF so the carriage-return check still tests something real. The new test should pin down a status of 0, an empty stderr, the line "    // Größe" in UTF-8, no "\r" anywhere in the output, and the unchanged interface check.

Other test files only get their lines reflowed and their trailing comments and columns realigned by the formatter. That is purely a layout change.